The landing-test table in the game fixture tests crams several cases onto each line, and that packing is uneven. Many other sources also put switch cases, one-line function bodies and long loop statements on single lines. That does not match a consistent style. It makes diffs noisy and hard to review. I want the test table and those sources laid out uniformly, one case per line, with no change in behaviour.

Today the cases array in TheLandingTestCoversTheTileWithALittleMargin packs two or three Face/dx/dy/inside entries per line, in columns aligned by hand. Inserting or reordering one case reflows the whole block, so a diff cannot show which expectation changed. The same habit appears elsewhere. There are one-line `case Face::Top: return "top";` switches in faceName, IsoFace::name, basis and normal, and single-line bodies such as World::mapPatterns and PathPatterns::tileShift. Some loops and calls also run past the line width, like the outline loop and the pictogram call in tutorial. I will put each case entry on its own line and break the other statements to a consistent column limit. This is what an automatic formatter produces with short-case and short-function merging turned off. Running the formatter is better than hand-editing each spot, because it keeps future edits from drifting back.

This pass must not touch any value. The seventeen test cases keep the same order and the same numbers, including the fractional ones such as -30.9375 and 15.46875, and 9.1. The switch default returns stay as they are: "top", an empty basis, and "". The existing tests should pass unchanged. That shows the reformat is purely cosmetic, and no new assertions are needed.